Each test fixture resets the game's globals by hand, and each one covers only part of them. A test that leaves characters, the shadow model or key state behind can change the result of the next test. The device tests should start and end with clean game state. Anything that holds device resources has to be released before the device is shut down.

Right now DeviceTest derives straight from ::testing::Test. Its TearDown only calls graphicsShutdown(). The tests that use it clean up after themselves by hand. The shadow pixel test, for example, clears gCharas and gCharaVisibility and releases gShadowModel at its end, but only if it runs that far. Other fixtures such as Camera, KeyboardTest, MessageWindowTest and ScenePass each reset their own few globals. I am moving all of them onto a shared GameStateTest base, declared in game_state.h, which resets the game state around every test. DeviceTest should use it too.

There is an ordering problem here. The base resets state after the derived TearDown has run, and by then graphicsShutdown() has already destroyed the device. Releasing gShadowModel or any other device-backed object after that would touch a dead device. So DeviceTest's TearDown calls resetGameState() itself, before graphicsShutdown(), while those resources can still be freed. The base's later reset then runs on state that is already empty, so resetGameState needs to be safe to call twice. I still need to check that. The header comment should say this. A good test is a pixel test that leaves gCharas and gShadowModel loaded, with a following test that must see them empty and must not crash at shutdown.